The line reader cuts every line at 99 bytes. Lines in the comma-separated waypoint format run to several hundred bytes, so they get split or refused and those files cannot be read. A reader handling that format needs a way to accept longer lines once it knows which format it is reading. Every file should still start at the short limit.

Right now the Assembler copies bytes into a fixed buffer of kMaxLine + 1 characters. It delivers a line when it sees a newline or when length_ reaches kMaxLine exactly. A line that hits the cap is marked tooLong and the rest of it is skipped. I want a per-reader lineLimit_ that a subclass can raise from inside OnLine for the lines that follow. That lets a waypoint reader look at the header, or at the file's name, and then switch to long lines. The other option, raising kMaxLine everywhere, would change how every other format handles lines that are too long.

The buffer has to be sized to kMaxLongLine + 1, since the limit can grow while reading. The comparison becomes >= lineLimit_, so it still works if the limit changes partway through a line. SetLineLimit clamps the value between kMaxLine and kMaxLongLine. Both ReadTextFile and ReadTextBuffer reset the limit to kMaxLine and record sourceName_, so a raised limit never carries over into the next file. Tests should check that a 99-byte line is still cut by default, and that once the limit is raised a long line arrives whole. They should also check that the next file starts at 99 again.